The default read time-out for database statements is being cut to a few seconds, so that a hung server no longer freezes the window. A long history table query over many devices and a wide date range must still finish, with its progress window showing meanwhile, and must not be cut off as a fault.

QueryHistoryIntoPage loops over deviceIds and sends one stored Select per device through Db(). Each statement runs under the session's client time-outs. Those time-outs are being shortened to kReadTimeoutSeconds for the interactive path, so list fills and administration statements fail fast. A history query over a long range of many devices can legitimately take longer than that. Under the short default it would be counted as a link fault and reported as a failed connection, although the server is only busy.

I could raise the global default again, but that would undo the point of the shorter time-out. I could also set an option per statement, but each Select would then need it. Instead I place a DbSession::ReadTimeoutScope with kLongReadTimeoutSeconds just before the loop, after the filters and the escape function are set up. It covers every device's statement and restores the previous value when the function returns, including on an early return. The scope is per thread, so the monitor thread keeps its own setting. A test should check that the longer time-out is in effect during the loop and that the short default is back afterwards.